The banner page is fetched inside the main program today. It should instead be fetched by a separate helper program that sits next to the application, so the main process no longer does this network work itself. If the helper is missing or fails, the banner should show nothing rather than hang.

The platform object currently owns a QtPageFetcher that loads the banner page in-process. I am replacing it with ProcessPageFetcher, which starts a helper executable with the fully encoded address. The helper reports the final location on its first output line and the HTML after it. Constructed with an empty folder, it falls back to QCoreApplication::applicationDirPath(), so the member here can stay default-constructed with no extra wiring. A fetcher that resolves paths on its own would hide where the helper lives, so I make the folder injectable. The tests probably do not run beside the helper, so they pass TINTRA_HELPER_FOLDER. Swapping the include and the member type is all this file needs.

The edge cases are in the callback. A helper that fails to start is turned into a crash-exit finish, and a non-zero or abnormal exit keeps the location but leaves Html empty. Either way `done` still gets a Page, so callers never wait forever on a helper that is missing or exits. The build probably still needs a look, to make sure the helper is built and installed next to the program and that the test define points at it. The existing WebBanner tests should keep passing through the helper. A further test should confirm that a missing helper yields an empty page.